The platform backend interface asks every backend to report a full window state: visible, minimized, maximized, full screen and decorated. The only caller outside tests wants visibility alone. The GTK backend fakes the maximized and full-screen flags from what it last asked for. The interface should ask only about visibility, and the headless test backend should keep offering the full state for tests.

Right now Backend::GetState returns a WindowState with five flags. Wnd::IsWindowVisible only reads .visible. GtkBackend fills maximized and fullscreen from fullscreen_wanted and maximized_wanted, which it sets in Present, so those flags report intent rather than what the window manager did. Nothing in production needs them. I'll shrink the virtual to bool IsVisible(WindowId) and drop the wanted fields from NativeWindow. GtkBackend::IsVisible then becomes a visibility check that returns false when the window is unknown.

The headless backend already has a private IsVisible helper, and the game-window and hand-over tests lean on its full state. So I'll promote that helper to the public override, move WindowState into the headless namespace, and keep GetState there as a non-virtual inspection method, next to Window(). IsVisible must not throw for a destroyed window or a missing parent. I'll make it walk while windows_ contains the id instead of calling Window(), which throws. The tests' type names change to platform::headless::WindowState. A test should check that a gone window reports all-false state and not visible.